Applying the dictionary to a text can make it grow without limit. Every entry works on the result of the entries before it, so a few entries can turn a single letter into millions of characters, which costs memory and time. The text should grow only to a sensible size, and it should keep whatever was reached before that point.

Today ApplyDictionary walks the [Dict] entries in order and calls s.replace(e.Name, e.Value, Qt::CaseInsensitive) for every named entry. Numbered keys are skipped because their name is empty. Each replacement sees the output of the earlier ones, so a chain like a→ten b's, b→ten c's grows by ten at every step. I want a limit that scales with the input: 16 times its length plus 64 KB, so long texts still get their full dictionary. Checking the size after replace would come too late, because the huge string would already exist. So before each entry I count its case-insensitive occurrences, moving left to right past each match as QString::replace does. I then predict the new length and refuse the entry if it would pass the limit.

When an entry would pass the limit I stop the loop rather than skip that entry. Later entries assume the earlier ones have run, so applying them out of order would give a muddled text. An entry with no occurrences still counts as applied. The test should chain seven entries, a through g, each multiplying by ten. Starting from "a", the text should end as 10000 'e's, since the next step would give 100000 characters, past 65552. Starting from "e", it should reach 1000 'h's, which shows that everything inside the limit still applies in order.